When a save fails, the error handed to the operator and to AUX_ERR can carry a native error number of 0, which reads as "no error." Any failure caught there should always carry a nonzero number: the server's own number when it has one, otherwise the runtime's.

Right now ErrorDeExcepcion returns whatever pasos::CurrentError produces. If that throws, it falls back to a hand-built error with number 5, the description "Error desconocido en la grabación" and a literal 0 in the fourth slot, which is probably the native error. So when the exception did not come from the server, nothing makes sure NativeError is filled in. Whatever reads NativeError, such as AUX_ERR or the operator message, then sees 0 and takes it as "no error." I am inferring that CurrentError can also hand back NativeError 0 for non-server exceptions; that still needs a look.

I build the error in one variable and fill the gap once at the end, so both paths are covered. The fallback becomes vb::RuntimeError(vb::errInvalidCall) with the Spanish description kept, instead of a bare 5. If NativeError is 0, I copy Number into it, or errInvalidCall when Number is also 0. A nonzero server number stays untouched. Tests should check three cases: a server error keeps its native number, a plain runtime error gets its Number as native, and an unknown exception ends up with a nonzero native number.